Each fuzz target that talks to a local peer repeats the same setup: it opens a listening socket on 127.0.0.1 in LLVMFuzzerInitialize, keeps its fd and port in two globals, and aborts with a bare "listen" message on failure. This should be one shared piece of setup, and a failure should name the target that hit it.

Today this TLS peer target keeps ListenFd and ListenPort as separate globals. Its initializer calls fuzzpeer::Listen(ListenPort) and, on a negative fd, calls its local Fail("listen"). The line-mode and FTP-replies targets carry the same block almost word for word. The shared fuzzpump header already has a Fail(target, what) that prints the target name before aborting, and every target already passes its name to PumpUntil. So the natural home for the listening step is that header. It can hold a small struct with fd and port, plus a helper that listens and fails with the target's name. I prefer returning the pair as one value to passing two out-parameters. It keeps them together, and the port set by Listen comes back with the fd.

Each target then keeps a single Peer global. It sets Peer from the helper with its own name, "fuzz_tls_peer" here, and reads Peer.port for SetPort and Peer.fd for Accept. The header has to include FuzzPeer.h for fuzzpeer::Listen. The local Fail stays because the accept failure still uses it. I'd check that each target still builds and connects, and that a failed listen aborts with its target's name in the message.